Clicking stop when no simulation is running still writes a "Simulation arrêtée" line to the journal. That misleads anyone reading the log. Such a line should appear only when a simulation was actually under way, and the test runner should be able to count these lines.

Today Simulation_Run::stop_step always calls t.record.simulation_stopped() at the end. It does this whatever phase it was in, so a stop step taken while already Idle still logs a stop. The step resets the caption, the start button and the grid lock, and those resets are harmless to repeat. The journal entry is not, because it claims an event that never happened. I'll note whether phase_ differs from Phase::Idle before set_phase(Phase::Idle) overwrites it, and log only in that case. I won't skip the whole step, because the UI reset should still run when idle.

To test it, the Runner needs a probe. I'm adding "sim_stops", which counts the record events whose text is exactly "Simulation arrêtée". A test should check that stopping from idle leaves the count unchanged. It should also check that one real run then stop adds exactly one, and that a second stop right after adds nothing.